When the payload error file can't be written because a folder link on its path was refused, the failure says only "Permission denied". The user isn't told that a link was not followed, or why. The message should also explain the refused link and give a way out that fits a folder, not a file.

Today write_payload_error_file opens the file through open_own_file and, on failure, builds its message from errno at the moment fail runs. The errno from the open is probably no longer there by then, because the logging and the rest happen in between. The trusted-link walk does record the refused link, and why_not_followed can already explain it. But the write path never asks for that text. The explanation also always says "put the file itself in its place", even when the refused link stands in for a folder on the way.

I'll capture errno right after the open, and again after a failed write or close. I'll also fetch refused_link_text(error) before anything else can overwrite the record, and append it on its own line. In walk_trusted_links I'll mark the refusal as a folder's when the link isn't the last name or the open asks for O_DIRECTORY. refuse() resets that mark. why_not_followed then picks "folder" or "file" for both the general advice and the "itself" way out.

The death test should place a real directory behind a link in a group-writable folder. It should check the two-line message, which ends "or put the folder itself in its place", and check that nothing lands in the target.